ClickLabel, BevelPanel and RezeRazedaziz each carry their own copy of the same left-button click detection. The three copies can drift apart, so a fix to one is easily missed in the others. One shared click behaviour is wanted, with no visible change for users.

Today each of the three widgets keeps a bool pressed_. mousePressEvent sets it when the button is Qt::LeftButton and accepts the event. mouseReleaseEvent computes a click only if pressed_ was set, the released button is left, and rect() contains the release position. It then clears pressed_, accepts the event and emits clicked() on a click. The logic is identical in all three, so I will move it into one small helper, LeftClick, in ui/left_click.h. Each widget holds it as a member, and the handlers shrink to Press(event) and Release(*this, event). A common base class is not an option because ClickLabel derives from QLabel and the other two from QWidget.

Release takes the widget so it can test the position against rect(). It still has to accept the event and reset the pressed state even when no click results. Each header needs the include and the new member in place of pressed_. A test should pin down several cases. A left press followed by a left release inside emits clicked() once. A release outside the rect, a right-button release, or a release with no prior press emits nothing. After a release, a second release emits nothing.